The function that records the sample print document does not match the project's formatting style. Several calls run past the column limit: a one-cell title table, a picture draw, the long joint-hardware table literal, and the row-building expression in the body loop. The formatter would reflow them, so formatting checks flag this file, and any real edit here gets buried under whitespace churn. The source should follow the standard style. What the sample document records must not change at all: every string, number and call stays the same, because other code renders and inspects this document.

RecordSampleDocument builds a fixed multi-page sample on a PrintSurface. It sets up a centred title table, draws circles, lines, rotated text and a picture scaled to 150%, then starts a new page with the joint-hardware table (告示表記, Ｎ値, 必要耐力 and so on) and adds spans and alignment to it. After that it fills a body table from a loop over `rows`. The logic is fine. The problem is layout: the single-cell AddTable call, the DrawPicture call, the nested initializer list for the hardware table, and the `body.append({...})` expression all produce lines longer than the style allows. The nested list is the worst case, because it is indented from the opening parenthesis, so every row starts deep in the line.

I want the file to look exactly as the formatter would leave it, so that a format check passes and the next edit here produces a clean diff. Code nearby probably relies on this function, and the sample is likely rendered to images and to PDF and then inspected for searchable Japanese text. A pure style pass is only acceptable if every token stays identical. That means I keep all QStringLiteral contents, including the embedded `\r` line breaks in the header cells, the trailing `{}` empty cells in the 備考 row, the column spec strings, and the `r % 7 == 3` condition.

The code offers a few other ways to shorten these lines. I could pull the long table into a named local, hoist the repeated `いろはにほへとちりぬ` lookup into a variable, or split the long Japanese literal into adjacent pieces. Each of these changes the code's structure, not just its whitespace, and splitting a literal risks silently changing text that the PDF checks search for. I stay with wrapping alone. The title AddTable and DrawPicture calls get a break after an argument, aligned under the open parenthesis. The hardware AddTable breaks straight after `AddTable(` so that its rows can sit at a shallow four-space continuation indent. The `body.append` call does the same. Inside it, the ternary moves onto separate lines with `?` and `:` leading, and the long 引き寄せ金物 literal goes onto its own line inside `QStringLiteral(`, unchanged.

One edge to watch is width. Full-width Japanese characters take more columns than their character count suggests, so some wrapped lines may still look long. I let the formatter's own width rules decide rather than trimming by eye. The 引き寄せ金物 row that ends with `(る)*` may still sit near the limit, and I leave it as the formatter places it. I also must not touch the `s.SetTableCell(kCellAlign, 0, 3, ...)` and `kCellSpan` calls that follow the hardware table, because they index into that table's cells. A reorder of the rows there would break them, and wrapping does not reorder anything.

Nothing else in the project has to change for this. It is a companion to other work around page rendering and Japanese font substitution. The substitution lookup now compares installed family names case-insensitively, which is unrelated to this file and needs no adjustment here.

For verification, the important property is that the recorded document is identical before and after. Whatever already renders RecordSampleDocument, such as the new page-render test that builds it with 150 rows and writes it to PDF, should pass unchanged. A compile plus the existing tests pin this down. A formatter check on the file should now report no differences. I would not add a test specifically for the whitespace.